On a file of several runs, the HTML page picks its own "worst run" to show the relays of, apart from how the file verdict is reached. The two choices can disagree. The page should show the relays of the run the file judgement names as worst, so the page and the report agree.

Today HtmlPage keeps its own choice of worst run. Verdicts stores the relay counts in runRelays_. Judged keeps them in relays_ whenever run.status is at least worstStatus_, so the latest of the worst wins. FileJudged then adds a "Boards of the worst run" line built from the worst Run it is handed. That is a second selection rule beside the one that produces worst, and it can drift from it. I'd rather have each Run carry its "Relays: ..." text, filled from text_.Relays() when the run is judged. FileJudged then copies worst.relays, and Judged, runRelays_ and worstStatus_ go away. Verdicts writes relays_ directly, which is what a single-run file needs. The struct, the text report's accessor and the judging code each need that small addition.

worstStatus_ also gated CardCheck and Revision to the first run. Without it, I bound them by headline_.size() < 2. That only matches "first run" if the first run gives both a card check and a revision line. If one is missing, a later run's line could fill the slot, so that needs a look. Tests should cover three cases. In a multi-run file whose worst run is not the last, the page's relays must equal that run's relays. A single run must still show its own. The headline must hold only the first run's card check and revision.